When the editor runs over JACK, its client is named after the program plus its process id, so the name changes on every start. Other JACK tools and saved connections cannot find the editor's ports again. There is also no way to choose the name, and nothing tells the user which name the client got. The command line should accept `--jack-name NAME` and reject a name the server cannot take. The program should print the name the client actually got, such as kalo, or kalo-01 for a second copy. `--list-windows` and `--window` must keep finding the "Windows" menu.

Today `listWindowsMenu` and `openFromWindowsMenu` take the editor's page and look for the "&Windows" entry in every `QMenuBar` among its children. Both are called with `window.container()`. The program has no option for the JACK client name. The header comment on `TMIDIPortList::setJackClientName` says that, without a call, the client is named after the program and its process id. That is why the name differs on every run.

The menu lookup has to change as well. The test helper `openWindow` is also moving from searching `m_window->container()` to `m_window->menuBar()`. So the menu bar probably belongs to the host window now and no longer to the page, and a child search of the container would find nothing. I will pass `window.menuBar()` in directly and walk its top-level actions, with no `findChildren` loop. `openFromWindowsMenu` still needs the page, because after triggering the entry it reports which window of the page appeared. It will take both the bar and the page. I prefer passing the bar in over having the helpers reach up from the page to its window. The caller already holds the window, and the helpers then do not depend on where the bar sits in the widget tree.

For the name, I add a `jack-name` option whose value is called NAME. `setJackClientName` only takes effect before the process makes its first JACK call. So I apply it right after parsing, before the shell library loads and before `THostPorts` is built with `TMIDIPortWatcher::defaultApi(2000)`, which probably talks to JACK. `setJackClientName` now returns false for an empty name or one holding ':'. In that case I print "kalo: a JACK client name must not be empty nor hold ':'" and exit with `EXIT_FAILURE`, so a bad name fails loudly and is not silently ignored. Without the option, the new default in the client code asks for the value of KALO_JACK_CLIENT_NAME, falling back to the program's name. The help text says this, and it says a second copy gets kalo-01.

Once the port watcher exists, I ask `TMIDIPortList::jackClientName()` for the name the open client got and print "kalo: JACK client <name>". That name can be the suffixed one, not the one asked for. The accessor never waits for the server and returns empty while no client is open, for example when ALSA is in use. I print only when the name is non-empty, so ALSA runs produce no misleading line.

Other parts change with this. In `THostPorts::fillPortList`, the editor's own ports (those starting with "<client>:") are dropped from the lists offered in System Setup, since they are no choice for the console. `setJackClientName` becomes bool and gains the `jackClientName` companion. The JACK client code keeps the name it got, under its own lock. The setup test splits its dialog handling into `inSystemSetup` so it can be reused.

A test should pin down several things. `--jack-name` with an empty value or one containing ':' exits with failure and the message above. A valid name is reported back on the "JACK client" line, and a second copy with the same name reports the suffixed name. `--list-windows` still prints the "kalo: menu entry" lines, including an entry whose text holds a slash such as "DCA/Mute Group". `--window` paths still open the right windows now that the lookup goes through the window's menu bar.